The question-file benchmarks compare reading one value against a floor that overstates the least work a reader must do. The floor zero-fills its buffer before reading, and its search for the section header stops at every '[' byte, which the generated question text is full of. Drawing an exam has no floor to compare against, and it runs on one bank size only, so it is unclear how it grows. I want floors that really are the minimum: the whole file read once and passed over once, and the bank's files each read once. Exam drawing should be measured at two bank sizes.

Today the file-reading comparison is built around readAndScan. It opens the file, sizes a std::string with lseek, preads into it, and then searches twice: first for the "[SEC<n>]" header, then for "\ntype=" after it. The search is a memchr on the needle's first byte followed by a memcmp. makeMondai points the program directory at a single 1000-entry bank and calls modMain::MakeMondai in a loop, with nothing beside it to say what a good time would be.

The floor is wrong in two ways. Constructing the std::string with a size zero-fills every byte before pread overwrites them, so the floor pays for a pass over the buffer that no real reader needs. Worse, the header search memchrs for '['. The generated question text contains a katakana long-vowel mark whose second byte is 0x5B, so that memchr stops in every line and memcmp runs each time. That measures the shape of the test data, not a floor. A floor should be the least any reader must spend: get the bytes into memory and look at each byte once.

So I am replacing the search with a single memchr over the whole buffer for '\0', a byte the file never contains. This forces a full pass at memchr speed and depends on nothing about the layout. Reading goes into a shared helper, readWhole, which takes the size from fstat and allocates with std::make_unique_for_overwrite<char[]>, so nothing gets zero-filled. It preads in a loop until the whole size is read. The new floor no longer needs the entry count, so it drops that parameter. I still keep the text fix in the bank generator, which removes the 0x5B-bearing character, so that no other baseline that looks for '[' trips over it either.

For exam drawing, the matching floor is readBankOnce: for each of modMain::QuestionCount files, named by modMain::questionFileName, read the whole file once with the same helper. MakeMondai cannot do less than that, so the two times together show how much overhead remains. I am also adding a 10000-entry bank next to the 1000-entry one, in directories named after their sizes. makeMondai and readBankOnce become captures that take the bank name, so each pair runs at both sizes and growth can be compared with the floor's growth. Both stay in milliseconds.

readWhole does no error checking. If open fails, or pread returns -1 or 0 before the size is reached, the loop would misbehave. That is acceptable only because the fixture writes every file beforehand. DoNotOptimize on the returned unique_ptr in readBankOnce should be enough to keep the read from being dropped, and the memchr result is passed to DoNotOptimize in readAndMemchr. make_unique_for_overwrite needs C++20 library support, which probably still needs a check in the build. I also need <memory> and <sys/stat.h>.

The thing worth pinning down is the premise each floor rests on. The generated files must contain no NUL byte, or the memchr returns early and the floor understates the cost. The question text must also contain no 0x5B, which is the reason for the generator change. A small check that scans a generated bank for both bytes, and confirms that readWhole returns exactly the file size, would keep the floors honest if the generator changes later.